At 9 to 16 bits per sample, the fused colour-matrix step has no vector path. Every pixel goes through the scalar loop, which does nine product-table lookups. The 8-bit case already has per-ISA kernels, so high-bit-depth frames are noticeably slower through the same stage.

I want the 16-bit matrix step to run at the detected SIMD level, as the 8-bit one does. The output must stay bit-identical to the scalar result at every level. That includes strongly saturating matrices, where the coefficient sums no longer fit in 32 bits.

Today `ApplyFused` takes an early exit for 8-bit images through `FusedMatrix8`, which uses the per-ISA `fusedMatrixRow8` kernels. Any 16-bit image falls through to the generic loop. That loop reads nine precomputed product tables (`p.products[0..8]`), sums them per output channel, and then indexes the channel tables. At 16 bits those tables hold `top + 1` entries each. So every pixel makes nine scattered reads from large tables plus three table reads, and the compiler cannot turn that into a useful vector loop. `SimdKernels` has no slot for a 16-bit matrix kernel, so there is nothing to dispatch to.

Rather than gathering from product tables, I will multiply directly. Each of the nine products is just sample times `combined[k]`, which is cheaper than a memory read and vectorizes cleanly. The catch is range. The coefficients can be several times 2^14 when saturation is strong, and three products of a 16-bit sample with such a coefficient overflow 32 bits. So the new `FusedMatrixRow16Body` widens the samples and coefficients to `int64_t`, sums, shifts right by 14, clamps to 0..`top`, and uses that as the channel-table index.

The shift and clamp have to reproduce whatever the scalar path does after summing its products, and I still need to confirm that path shifts by the same 14 bits and clamps the same way. The arithmetic shift of a negative 64-bit sum rounds toward minus infinity, and the clamp sends it to 0 regardless.

I split each row into chunks of `kChunk` pixels, mirroring the 8-bit body. The first pass reads the interleaved samples through a `__restrict` pointer and writes three index arrays. The second pass does the table lookups and writes back into the same pixels. Keeping arithmetic and lookups in separate loops lets the first loop vectorize even though the image is modified in place. The last chunk uses `std::min(kChunk, width - x0)`, so widths that are not a multiple of the chunk are handled.

Vectorizing 64-bit multiplies well at the 512-bit level probably needs AVX-512DQ. I therefore add `avx512dq` to the Avx512 target string, in both the clang and GCC variants. `Detect` must then require `avx512dq` too. Otherwise a CPU with F/BW/VL but no DQ would be handed code that may use DQ instructions. Such a CPU will now drop to the Avx2 level.

Beyond this file, `SimdKernels` needs a `fusedMatrixRow16` member with its own function-pointer type, and `KESTRIO_DEFINE_KERNELS` must fill it. `ApplyFused` needs a `sizeof(T) == 2` branch that calls the kernel row by row when it is non-null. At the scalar level the pointer is null, so the table loop remains the fallback.

The test should compare every SIMD level against the others on random 16-bit data. Depths should run across 9 to 16 and widths from 1 to several hundred, so partial chunks are covered, with a few rows. Random channel tables with values masked to `top` make any index error visible. Several trials should use coefficients around ±2^20, so the 64-bit sums are actually exercised. The rest can use smaller ranges that mostly stay in the unclamped middle.